The "What changed" window narrows a comparison's changes by haplogroup using only a text-prefix rule. It should use the loaded index's haplogroup tree instead. A comparison can hold millions of changes that repeat a few haplogroups, so each distinct haplogroup needs to be asked about only once. That way the filter stays quick and matches what the tree says lies at or below the chosen haplogroup.

Right now ChangeListModel takes a HaplogroupAtOrBelow that judges one haplogroup at a time. narrowRows hands m_changes straight to ChangesUnderHaplogroup, so every ordered row gets the question asked again, even when thousands of changes name the same haplogroup. CompareWindow passes BeginsWithHaplogroup, and its own comment says the tree's rule is meant to plug in there. A tree lookup per row would be too slow, and placing names in the tree is work best done on the comparison worker. So the model should hold a ChangeHaplogroups next to its changes, built once per comparison, which lists the distinct haplogroup texts. Its rule becomes HaplogroupsAtOrBelow, which answers for the whole list against the upper haplogroup in one call.

setChanges takes the haplogroups together with the changes. takeChanges clears them as well, because they view the changes' texts and must not outlive them. In the header I add an include and swap the member types. The text rule survives by wrapping it in EachAtOrBelow. Tests should confirm that a comparison lists each haplogroup once, in order of first appearance, however many rows name it, and that the filtering results and row order stay the same.